When a print contains a line longer than the chosen density's line, the text runs off the right edge of the page and is cut. For example, a 132-character report printed at the normal density, or a line that switches into condensed part way through, loses its end. Printing should instead make the faces smaller so that the widest line fits within the printable width. The margin and any pieces after a mode switch count toward that width. A print whose lines already fit must keep exactly the faces the density gives.

Right now `CanvasPrint::Run` prepares each line with `PrepareWindowsLine` and prints it straight away. The fonts in `fonts_` come from the density and `FitPrintFont`, which sizes a face for a fixed character count. Nothing checks the real lines against the page. A 132-character line at density 1, or 70 normal characters followed by 100 condensed ones, simply runs past `PageWidth()`.

To know the widest line before any output, I have to prepare every line first. So `Run` will collect the prepared lines, measure them, adjust the fonts, and then print from that list. Measuring must match how a line is actually drawn. The margin is measured in the normal font. Each text piece from `SplitLine` is measured in the font of its current mode, and the mode carries over from line to line. Trailing blanks are left out, because a line padded with spaces inks nothing there. A form feed inside a piece starts the position again. I would rather shrink all three faces by one common factor than shrink only the mode that overflows, so the densities keep their proportions.

A single proportional step is not exact, since glyph widths don't scale linearly at small pixel sizes. So I loop, recomputing from the faces the density gave each time and not compounding the rounding. Each pass lowers the factor by 2 percent, for at most 200 passes. I stop as soon as the widest line fits. If the page width is zero or less, or the widest line already fits, nothing changes, so faces are never made larger. Resizing needs two helpers. `PrintFontPixels` turns a font into pixels from either `pixelHeight` or point size. `ResizePrintFont` keeps the sign of `pixelHeight` and scales `averageWidth` along with the height.

The test replays the headless printer's ops: each font op sets the height, and each text op's x plus stripped width gives its reach. It expects seven texts. The widest reach must be at most the page width and at least 95 percent of it, so the faces shrink no more than needed. A second print, with only a narrow line, must keep a face that still spans 80 characters over 95 percent of the page, and its font must differ from the first print's.